The login form and the register form each build their own top-left Back button in the sign-in header, with identical hand-written code. I want one shared definition of that button, kept with the rest of the sign-in look, so the two screens cannot drift apart.

Right now TLoginForm's constructor creates a QWidget named lyBack as a child of LParts.Header. It pins it at geometry 0, 0, 89, 54 and gives it a QHBoxLayout with 10-pixel margins. Inside it sits a QPushButton "Back" named btnBack. TRegisterForm repeats those same lines word for word. Everything else about the sign-in chrome already comes from SignInLook::Build, so the back button is the one piece of shared look still copied by hand.

I'll add a helper next to Build in the SignInLook namespace. It takes the header widget and returns both the container and the button. Each form then assigns its lyBack and btnBack members from that result, so any later signal wiring against btnBack keeps working. The helper has to keep the object names, geometry, margins and button text exactly as they are, since styles or lookups probably depend on "lyBack" and "btnBack". The SignInLook source needs the QHBoxLayout and QPushButton includes, and its header needs a QPushButton forward declaration. A check should confirm that both forms still show a Back button in the header at the same spot and that clicking it still works.